The serial mining loop is harder to follow and change than it should be, though it behaves correctly. The key-upload step also sets the share target, which the target-upload step quietly relies on. The debug-dump buffers are cleared with hard-coded byte sizes that can drift from the real entry types. Every backend call repeats the same error-code cast. Hashing B is written twice, differing only in stream and scratch buffer. I want this tidied so each step owns its own data and sizes come from types, with mining behaviour unchanged.

Right now `upload_key_and_target` does two jobs. It copies `job.target` into `target_`, forcing all ones under `debug_dump`, and then derives and uploads the job key. `upload_target` takes the job but ignores it, so it only works because the key step already ran. That hidden ordering is the main thing I want gone. The target is the attempt's share target, so it belongs in `upload_target`. I will move the assignment and the `debug_dump` fill there and rename the key step to `upload_key`. The offline early return stays after the assignment. `target_` is then refreshed every attempt but copied to the device only once, which matches the key path, where offline runs reuse `s_.job_key`. The device sees exactly what it saw before.

The backend slots return an int error code. Every call site wraps it in `static_cast<cudaError_t>` before `check_cuda`, which pushes the real arguments into deep, awkward indentation. I will add a small `check_slot(int, label)` beside `phase` that does the cast once. Then the fill, noise, sparse-noise and headless-mine calls read as plain calls with labels, and the labels stay as they are. The `fused` lambda should return the raw slot result instead of casting, so its callers go through `check_slot` too. I could change the slot signatures to return `cudaError_t`, but those slots belong to the backend interface. Doing the conversion at the consumer is the smaller change.

In `commit_operands`, the B merkle hash appears in both branches of `if (split_)`. The two copies differ only in stream and scratch. Split uses `aux()` with `subroots_b`; unsplit uses `mining()` with `subroots_a`, reused after A. I think `b_stream()` already picks `aux()` when split and `mining()` otherwise, since the fill step uses it that way, but I should confirm that before relying on it. If so, I can issue B's hash once on `b_stream()`. The scratch then becomes either `subroots_b` or an alias of A's buffer, with a comment on why sharing is fine. B runs after A on the same stream, so reusing the scratch is only safe there. The split path keeps its event record and the mining stream's wait, so the commitment hash still follows both roots.

The debug clears use `* 28` and `* 4`. The entry buffer holds `TovinHeadlessJackpotDumpEntry`, values are `int32_t`, and counts are `uint32_t`, which the debug search call already uses as buffer types. Writing `sizeof` of those types ties the clear size to the layout. If the entry struct grows, the clear will not silently leave stale bytes. I still need to check that the allocation side sizes these buffers the same way. A `static_assert` there may be worth adding.

The cases I care about are offline runs, `debug_dump`, and split versus unsplit. For offline runs, the key and target are uploaded only on the first attempt, and that is unchanged. With `debug_dump`, the all-ones target must still reach the device, because now only `upload_target` sets it. Any caller that reads `target_` between the key and target steps would see a stale value, so I should check the call order in the attempt setup.

For tests, I want a split and an unsplit run on a fixed seed to give the same roots, commitment, and shares as before. I also want a debug-dump run to report every tile and have its dump buffers fully zeroed between attempts. Finally, an offline multi-attempt run should keep using the original key and target.